The header's profile button draws the current profile's name as turned text. A long name, such as the default profile's name in some languages, gets cut off at the edges of the button. A name should always show whole, or at least visibly shortened, in every language. The screenshot tool should also capture the header showing the default profile's name, so reviewers can check how it looks in each locale.

The screenshot program currently saves the main window, the focus mark on a key, the assignment pages, the profile manager and the about box. It never saves the header with a real profile name in it. Meanwhile the button's drawText rotates the full text by the skin's escapement and does not check whether the turned extent fits textArea(). The escapement test on the captions side only measures the raw text, so a turned name that spills past the edges goes unnoticed.

On the drawing side, I want a caption() that first keeps the skin's turn, then lowers the angle in whole-degree steps, then shrinks the point size down to a floor, and only then elides, so the text is never cut. drawText and the caption test should both use it, and the test should report a shortened caption as a problem. Here, I read IDS_DEFAULT_PROFILE_NAME through the session on the core thread, set it with setProfileLabel, and save only the header region as "main-default-profile". Then a reviewer can see the result per locale without a full-window image. I also update the header comment to list the new shot. A unit test should pin the three outcomes: a short name keeps 268, a medium one turns less, and an overlong one ends flat and elided. In every case the caption must stay within the text area.